When a clip on stage plays without sound, nobody is told why. If ffmpeg is not in the data folder or on PATH, or a clip's sound copy fails, the clip simply stays silent. A copy that hangs is never cut off and holds up the copies queued behind it. The operator should see on the status line, and in the log, that clips play without sound and why. Without ffmpeg, the message should name where it was looked for. Each copy should also end within a time limit, so one bad clip cannot stall the rest.

StageClipSound keeps everything itself today. There is a QTemporaryDir for the WAV files and a QHash of Track entries, each with a Queued, Copying, Ready or Missing state, its wav path and its waiting voices. It also holds a list of running QProcess copies and a QStringList of clips waiting their turn. In track(), when ffmpeg is empty or the folder is invalid, a new Track is marked Missing with no word to anyone. A QProcess that finishes with a non-zero code is reported only as "not ok" to copied(). Nothing bounds how long a process may run, so a hung ffmpeg blocks the queue for good, because copyNextQueued() only starts the next copy once copying is empty.

I want to split these concerns apart instead of growing this class. The ordering becomes ClipCopyQueue<Waiting>, which owns the per-clip state and the waiting voices and calls back through startCopy. That is why Track shrinks to an alias of the queue's State. The folder becomes ClipSoundFolder, built from dataFolder, and wavOf() asks it for the path by the queue's number for the clip. A single ffmpeg run becomes ClipTrackCopy. It takes a ClipCopyLimit, passed into the constructor with a default so existing callers stay as they are. It emits ended with a Result and a reason, so copied() can tell "no sound track" apart from a real failure and log the reason. I could bolt a QTimer onto each QProcess here instead, but the queue, folder and copy would then stay tangled and hard to test one by one.

For telling the user, I add a statusReported signal, and SamplerBackend connects it to setStatus the same way it does for StageState. When ffmpeg or the folder is missing, copy() calls tellCannotCopy(). A toldCannotCopy flag means the message appears once, not once per clip. To name where ffmpeg was looked for, I need the bundled path without the PATH fallback, so bundledFfmpegTool is split out of ffmpegToolProgram. dataFolder is kept as a member for that reason.

Edge cases matter here. The queue must learn that the copy ended after it has started it, so the failure path posts copied() with NoSoundTrack through a queued invokeMethod rather than calling it directly. Otherwise the queue would see the end inside its own startCopy. In the destructor, running copies must go before the folder, because a running copy holds its file. So I disconnect each ClipTrackCopy and delete it, and let it deal with its own process.

A test should pin down the status text without ffmpeg. With PATH pointing at an empty directory and no bundled tool, assigning a quick slide should set "Clips play without sound: ffmpeg was not found in <data>/ffmpeg nor on PATH.", with native separators. The warning-capturing helper in the backend tests probably belongs in a shared MessageLog, so that tests of the copy's log lines can use it too. Tests for the time limit and the queue order belong with the new classes.